The benchmarks have no way to see what the folder worker is doing during a show's start-up: when it lists a folder, how many pictures it finds, and which picture it prepares or skips. Those steps should appear as Windows debug output so start-up timing can be measured. A normal show must behave exactly as before.

The folder slot pictures object now exposes a moments callback. It reports listing, listed, preparing and prepared with a slot number and a detail: the folder, the listing's size or the picture name. It is meant to be set before run(). Today nothing hooks it in FolderWorker's constructor, so nobody hears those moments. I want the worker to forward each one to OutputDebugStringA as a single line prefixed "quorvelk: folder", then the moment, the slot and the detail. That way a debugger or a debug-view tool can timestamp the start-up without the renderer needing a new channel.

I set the callback in the constructor body, after pictures_ is built. That keeps it ahead of any run(), since the thread starts later. I build the line with std::string and std::to_string, which needs <string>. OutputDebugStringA costs little when no debugger is listening, so normal shows are unaffected. I add no trailing newline, so a viewer that joins lines may need a look. A test can set a capturing callback on the pictures object and check the moment order for one slot.